Typed phonebook entries do not survive a save and load. A quote typed into a name, as in O"Brien or Say "hi", is silently dropped as it is typed, so the saved list no longer matches what was entered, even though the file format can hold quotes. A number typed with grouping blanks or dashes, like +420 603 555 111, should be kept as written, and only the bare digits sent to the device. Anything that cannot be dialled, or is longer than the memory accepts, should be refused with a reason. An entry the device keeps rejecting currently blocks every later write in that memory.

Today `setEditedText` cleans typed text of control characters and of double quotes. The current test shows this: "A\"\rAT+CFUN=0" comes back as "AAT+CFUN=0". The quote is removed so that it can never end the quoted string of the write command early. The cost falls on the user, who loses a character they meant to type. The file side handles quotes already: lines double them, as in "O""Brien", and the device's own text is already taken unchanged. So the edit step is the wrong place to drop quotes. Control characters still have to go at edit time, because no file line can hold a CR or a 0x1A. Quotes should stay in the edited text, and only the write should leave them out.

Numbers have a similar problem in the other direction. Users type grouping blanks and dashes. Keeping them in the edited number lets the file round-trip them. The device, though, needs only the dial string. In `takeWrite` I run the edited number through `GsmPhone2NumberType` as before, to get the digits and the type (145 for a leading +). I then pass the result through a new `DialDigits`, which drops blanks and dashes. `nextWrite`'s comment has to say that the number it gives is the dialled digits.

Validation belongs at edit time, not at write time. A number that reaches the write and fails there would only turn into a refused entry, with no clue about what was wrong. So `setEditedNumber` returns whether it took the value. A static `CheckNumber(text, maxLength)` classifies the text as good, bad characters, or too long. The allowed characters are digits, a + only at the start, *, #, blanks and dashes. A bare "+", "42+0", "- -", a letter, a semicolon, a quote or a control character is bad. The length limit counts digits, not blanks: twenty digits with blanks pass a limit of 20, twenty-one do not. A limit of 0 means none is known. An empty number is good, because that is how a number gets cleared. Some typed forms get rewritten on the way in: "12345,161" is kept as typed and dials as 12345, while "\"777 1\",145" is kept as "+777 1". `treeNewText` now returns a string, empty when the value was taken and otherwise a language text (`BadNumber` or `NumberTooLong`) built with `SafePrintf`, so the tree can tell the user why nothing changed.

The third problem is a stuck memory. If the device answers the write of one entry with an error every time, that entry stays pending and the cursor never reaches the entries after it. After `MaxWriteRefusals` refusals I give the entry up. `needsWrite` turns false, the last refusal text is kept for display under a new `imageRefused` state image, and `nextWrite` moves on to the next pending entry. A programmatic set to the same text is not a new edit and leaves the entry given up. A different value resets the count and the text. An edit back to what the device already holds leaves nothing pending and no refusals. When the user edits in the tree, `treeNewText` calls `clearRefusals` even if the value is the same, so retyping a value means "try again".

Alongside this, the new-entry row's index editor gets an `offered` flag, so that accepting the suggested free position unchanged still counts as an edit.

The tests should pin down several things. Quotes should survive `setEditedText` while CR, NUL, DEL, tab and 0x1A are dropped. A table of typed numbers should cover the check result, the kept form (unchanged when refused), and the digits that `nextWrite` sends. The boundary should be exact at twenty digits against 21, and the two special cases should be covered: an empty number and a limit of 0. For the refusal path, every refusal before the last should keep the entry pending, the last should give it up, the write cursor should move past it, and a real edit should reset it. A file test should check that quotes, cp1250 letters and grouped numbers save and reload byte for byte, while the write carries digits only.